When a field holds a number the runtime's number type cannot carry, such as a JSON value like 1e400, the number read yields 0. The put-back step then writes that 0 into the field and the original text is lost. The held text should stay as it is, the same way it already does for text that is not a number at all.

Today PutsBackReadZero keeps the field's text only when the read number is "0" and the held text fails CanonicalDecimal. A time or a name fails that test, so the put-back of 0 is skipped. A value like 1e400 is a well-formed decimal, so it probably passes CanonicalDecimal. Because the runtime cannot carry it, the read gives 0, and the put-back then overwrites the real value with 0. So the not-a-number test is too narrow. The same result also comes from a number that is out of range.

I widen the condition so it also holds when HoldsUnheldNumber(field) is true, meaning the field carries a number the runtime can't hold. The empty-text and non-"0" guards stay as they are. I put this in this predicate rather than changing CanonicalDecimal, because other callers probably rely on CanonicalDecimal's strict meaning. HoldsUnheldNumber's exact range test still needs a look. A test should read 1e400, get 0, and check that the put-back leaves "1e400" in place. It should also check that a held "0" still round-trips.